The main window's expense page (transport, wages, sundries, remittances) and the default price table now open real windows. The client editor also gains a price-table action. None of these operations appear in the table of guarded operations. Because of that, an administrator cannot grant or withhold add, edit, delete or save on expense records. They also cannot control who may set, save, clear or print price tables, or who may open a client's price table. Every window's actions need to be listed under the action that opens it, so permissions cover them like the rest of the program.

The guarded-operations list is built once in GuardedOperations::all(). Each row comes from child(window, action, caption, parentWindow, parentAction), and helpers such as appendPartnerWindows and appendQuotationWindows add the shared shapes. The rows stop at the unit window and then go to quotations, so nothing covers frm_payout, frm_payout_edit or Base_CustomerPrice_Frm. Nothing covers the client editor's new Action_CustomerPrice either. The main entries now open these windows through Action16–19 for expenses and Action14 for the default price table. The client editor registers Action_CustomerPrice only when kind.opensPriceTable is set.

There is a single expense list window, parameterised by subject code, behind four main-window entries. I hang its Add, Edit and Delete once under main_frm/Action15 rather than under each of Action16–19. That matches the comment that one list window serves the four subjects of the expense page. I still need to check that Action15 is the right parent for that page. The edit dialog's four actions sit under frm_payout/Action_Add. Action_Cancle is spelled that way, and I keep the spelling because the row must match the action name the dialog registers. The same goes for the lowercase Action_save on the price-table window.

The price table opens from two places: the default table from main_frm/Action14, and a client's table from the client editor. I parent its four actions under Action14 only, so there is one row set per window. The client path is covered by a separate row: Action_CustomerPrice under Form_Client_Edit, whose parent is Form_Client_List/Action_EditCustomer. That row goes straight after the client pair's appendPartnerWindows call and is not added for suppliers, because only the client kind opens a price table. A test should check that every one of these window/action pairs resolves to an existing parent row, and that no action name is listed twice.